Resolving the whois servers listed in the TLD table still goes through Qt's host lookup. The table code then turns each Qt answer into our own host entry by hand, rebuilding IPv4 and IPv6 socket addresses and filling in the port. Cancelling a pending lookup only works while a Qt application object exists. I want TLD server resolution to use the project's own resolver, which already returns finished host entries with the port applied. Results should still reach the window as an event and still be recorded per row. This removes duplicated address handling and the dependency on Qt's lookup machinery.

Right now `ResolveWhoisServers` splits each row's server text into host and port. It then calls `QHostInfo::lookupHost` with the window as the context object. The callback wraps the `QHostInfo` in a `CTLDResolvedEvent` and sends it to the window, and the event takes its handle from `lookupId()`. `OnTLDResolved` then finds the row waiting on that handle. An anonymous `MakeHostEntry` splits the server text a second time to get the port and copies every IPv4 or IPv6 Qt address into a `CHostAddress`. That needs `arpa/inet.h`, `netinet/in.h` and `memcpy`. A row counts as failed on a Qt error or when no usable address came out. `RemoveAt` and `RemoveAll` abort pending lookups through `QHostInfo::abortHostLookup`, but only when `QCoreApplication::instance()` is non-null.

The problem is that this file does address work a resolver should do, and it does it only for this one path. I'll start lookups through the resolver in `model/HostResolver.h`, passing host and port. I'll cancel them through its `Cancel`. `OnTLDResolved` will take a `CResolveResult` and use its `m_pEntry` directly. `MakeHostEntry` and the socket headers then go away. I could keep the Qt lookup and only move the conversion elsewhere, but the conversion and the cancellation guard are what I want gone, so I'm not taking that route. The whois connection code is also moving from `CLookupCompletions` to `CMainThreadQueue`, with `WaitForAllWorkers` dropped there. So the resolver probably delivers its callbacks on the main thread the same way, though I should confirm that before relying on `sendEvent` being called from the GUI thread.

There is a lifetime issue. Qt used the window as the context object, so a destroyed window silently dropped the callback. The resolver's callback has no such tie. I'll capture the window as a `QPointer<QObject>` and send the event only while it is still alive. The event no longer carries a Qt object, so it will hold the handle and the result as plain members, `m_nHandle` and `m_result`. The callback gets the handle from the resolver.

The failure test changes too. I'll treat a row as failed when `m_nError` is non-zero or `m_pEntry` is null. The old code also failed a row on an entry with zero addresses. I need to check whether the resolver ever reports success with an empty address list. If it does, the empty check has to stay. The application-instance guard also disappears from the cancel paths, so `Cancel` must be harmless with no application object and with a handle that already completed. That probably matters during test teardown and at exit.

Other edits follow from this. The header swaps `QHostInfo` for the resolver header, and the event class and the `OnTLDResolved` declaration change. The test's event handler reads `m_nHandle` instead of calling `Handle()`. The test's unknown-handle case builds a default `CResolveResult`. `<QPointer>` gets included, and `<cstring>` and the socket headers leave this file.

The tests should pin down a few things. A result for a handle no row is waiting on returns the row count (2 in the existing test) and leaves an already resolved row untouched. A successful result stores the entry in the row's host slot, returns the row index and clears `m_hResolve` to `kNoRequest`. An error result, or one with no entry, empties the slot and returns the complement of the index. It is also worth checking that destroying the receiving window before a lookup completes sends no event. Removing rows with lookups in flight should cancel them without needing an application object.